When an update is started again, from a disk or from the network, after an earlier attempt, the progress bar still shows where the last attempt stopped, partway or full. The user cannot tell that a new run has begun. Each attempt should start with an empty bar.

Both BitBtn1Click and BitBtn3Click set up the Zajety guard over the three buttons and go straight into the work. Nothing touches ProgressBar1 there. The bar probably moves only through the Postep callback while the file unpacks. So after one attempt fails or completes, its last value stays on screen. On the next click, searching the disks (ZnajdzNaNosnikach) or downloading reports no progress, and the stale value keeps showing until unpacking begins. If the new attempt fails early, it may never change at all.

I will reset the bar to zero at the start of each handler, right after the guard and before the try. Clearing it at the end or in the catch would wipe a finished run's full bar, and it would have to cover every exit path. The start of a run is the one place that always runs. I still need to check whether BitBtn2Click uses the bar. A test should set the bar to some value first, then trigger a run that fails early, such as no disk found or a fake client from fabryka() that fails. The bar should then read zero.